The bundle-header fuzz target can flag a valid header as a failure when it has no slice and its archive size is at the maximum its type can hold. The check that stored size does not exceed archive size should hold without wraparound, so the fuzzer reports only real problems.

The last clause of the FUZZ_CHECK folds two cases into one expression: stored_size + slice_size < archive_size + (slice_size == 0). With no slice, this is meant to read as stored_size <= archive_size, written as "less than archive_size plus one". But when archive_size is at the top of its unsigned range, adding one probably wraps to zero. The comparison then fails even though stored_size <= archive_size is true, and the fuzzer reports a false failure. I'd rather split the two cases with a conditional than keep the arithmetic trick. When slice_size is zero, compare stored_size <= archive_size directly. Otherwise keep the strict stored_size + slice_size < archive_size. Both cases keep their intended meaning, and the no-slice branch has no addition at all.

The sliced branch still adds stored_size and slice_size. That sum could also wrap for extreme values, and it still needs a look depending on how the header parser bounds those fields. Nothing else in the check changes. A regression input should pin down a header with slice_size zero and stored_size equal to a maximal archive_size, and confirm the check passes.